The room flood check in the client stress run only times lines of ordinary size. Nobody checks a single line at the longest string length the server connection accepts. The check should confirm that such a line is handled within the same per-line time budget and that it actually reaches the room view.

Today RunClient measures two worst cases, plain lines and word lines, each through the perLine helper. The verdict "each line past the cap within 200 ms" passes when the larger of the two is at most 200. Neither case pushes one message to InputStream::kMaxStringLength. A single huge unbroken word is the case most likely to stall layout or word-wrapping, or to be dropped quietly. So I add one more measurement. I build an SM_SAY_IN_ROOM payload of kRoom, kFlooder and a string of kMaxStringLength 'z' characters, feed it to gp_server->HandleMessage, then run processEvents. The whole thing is timed with a QElapsedTimer and reported in milliseconds.

A fast time alone could just mean the text was thrown away. So I also require that LastShown(roomView) ends with 1000 'z's. I use a suffix instead of the full string because the view may wrap or decorate the line. I print the timing and whether the line was shown. The verdict now takes the max of all three timings and also requires the line to be shown.